When a headless window is scrolled by a very large offset, ScrollWindowEx can overflow int. This happens while it shifts pending invalid rectangles and while it works out which part of the client area stays covered. The result is wrong invalid regions or undefined behaviour. Scrolling by any int offset should give correct, clipped results.

Today ScrollWindowEx builds shifted rectangles by adding DX and DY straight into int fields. It does this for each rectangle in W.Region and for the client rectangle C, then intersects the result with C. If a bound is near INT_MAX or INT_MIN, or the offset is huge, that addition overflows. The shifted rectangle then wraps around and may land inside C when it should fall entirely outside. Pending invalid areas end up in the wrong place, and the uncovered area computed from Kept comes out wrong.

The device context code already solves this problem with ClipBounds. It takes a 64-bit left and top plus a width and height, clips against a rectangle, and narrows back to int only once each bound sits inside the clip. I'll reuse it here, passing R.Width() and R.Height() (and C's) with the left and top widened to std::int64_t before adding DX and DY. I prefer this to hand-rolled saturation, because it keeps one clipping rule shared with BitBlt and DrawText, and its empty result drops out through IsEmpty as before. A test should scroll by offsets near the int limits and check two things. Moved regions should vanish, and with SW_INVALIDATE the whole client area should become invalid. Small scrolls should still carry pending regions along exactly.